The picture can only be shown fitted into its area, so small details of a large scanned picture cannot be read or clicked with precision. Users should be able to zoom into the picture and pan around it. Bars, calibration and readings must stay on the same picture places whatever the zoom, and projects should still open at the fitted view.

Today Form1State holds the view basis and optional straightening axis lines, and FittedView(const Form1State&) builds the transform from them: the picture fitted into its area, straightened when the axis lines give a straightening. Nothing in the state says how far the user zoomed in or which part is on screen, so each redraw falls back to the fitted view. I am adding a ZoomPan member to the state, defaulting to the fitted view. It stays out of the saved project, because area twips are defined at the fitted view and the bars, calibration and project keep those. A project should open fitted, and a saved zoom would tie the file to one window size.

FittedView's comment now says it also applies the zoom and pan, passing the state's zoom into the lower-level FittedView, which keeps it within its limits. Form1::ViewChanged becomes public so zoom handling can call it. Tests should pin down that picture, pointer and drawing map agree at a zoom, and that area twips do not change with the zoom.